The shell window's web view follows any navigation the page triggers, including ones that lead away from the app's own brivel:// content. The window should stay on app content, deciding which navigations it follows and which it refuses, so the app doesn't turn into a general browser.

Right now MainWindow connects handlers for script messages, automation messages, load-changed, delete and script dialogs, but nothing for WebKit's decide-policy signal. So WebKit's default policy decides every navigation. The injected link-click script, added only when the Opener plugin is on, probably catches ordinary clicks. But it can't see navigations from window.location, form submits, redirects or new-window requests, and it doesn't exist at all without that plugin. I want one native place that sees every decision, so I'm adding a static on_decide_policy callback next to on_load_changed, with the same self-pointer pattern. It gets connected in the constructor and implemented in the source file.

The handler has to tell the decision types apart. Navigation and new-window actions need checking. Response decisions should probably keep the default. brivel:// URIs, including the first load, must always pass. I also need to think about how this interacts with automation sessions. While here I'm letting clang-format reorder includes and re-wrap lines. A test should check that an outside URL leaves the view's URI unchanged and that a brivel:// navigation still completes.